Operators cannot tell from outside the process how many gateway links a server has up, or how often it has had to reconnect to a gateway that dropped. The only trace today is log lines. The process's metrics output should report both: the number of links connected now, and a running count of reconnect attempts. These figures can then be graphed and alerted on, and must be readable without stopping the connector's thread.

The connector keeps `connections_`, one entry per gateway address. The socket in an entry is null while that link is down. A non-null socket does not mean the link is up, though: the entry gets its socket when the attempt starts, and the connection only comes up later in `OnConnectEvent`. So the map size alone can't answer "links up". I'll keep a `std::set` of the sockets whose connect event fired. I insert in `OnConnectEvent`, erase in `OnCloseEvent`, and clear it in `CloseConnect`. The map and set belong to the connector's thread. A metrics scrape runs on some other thread, so I mirror the set's size into a relaxed `std::atomic<int>` after every change and expose that through `connected_count()`. Relaxed ordering is fine because a gauge only needs an eventually current value.

Reconnects go into an `rtc::Counter`. It gets bumped in `TimerProcess` where a null socket leads to `ConnectGateway`. That branch probably also runs for the first attempt after startup if the entry begins null, which is worth checking. The service then has to register the gauge and the counter and remove them before the connector is destroyed. A test should bring a link up, force a close, and let the timer run. Across those steps the count should go one, zero, and the reconnect counter should rise. `CloseConnect` should also reset the count to zero.